When a word is submitted with the right mouse button, a screen reader user hears nothing. A refused word, an ended game and a taken word with its points all go unannounced, so blind players cannot tell what happened. Each outcome should be spoken.

Today SubmitWord folds three conditions into one early return: the game is not active, the button is not the right one, or the word is not known. It leaves silently in every case. Only a taken word changes the board and the word and score lines, and even that is not spoken. The view now has an Announce call, so I am splitting the guard. A wrong button still returns quietly, since that is not a submit at all. An inactive game announces the game-over text with the new-game hint. An unknown word announces the refusal with selection_.lastWord. The refusal text handles an empty word separately, saying no word is selected.

On success I announce the taken word after scoreLine_ has been updated and after lastWord is cleared. So the sentence uses the local `word` and `points` and the fresh score line. Tests through RecordingView's `spoken` list should check three things. A refused word yields the refusal sentence. A right-click after the game ends yields the game-over sentence. A right-click that takes a word yields word, points and the updated score.